Scheduling log cleanup currently needs callers to pull two booleans out of the detection result by hand. The wanted outcome is that callers can pass the detection record straight in. Callers also need to know that the returned error may carry raw output from systemctl or crontab, which must be defused before it is printed.

Today the header declares only InstallCleanupSchedule(bool hasSystemd, bool hasCron). It installs the systemd timer if systemd is present, otherwise the cron job if cron is present, otherwise nothing. The comment already expects an overload taking the detection record once that record exists. The record now exists, so I include setup/detect.h and declare an overload taking a const SystemInfo&. I make it [[nodiscard]] like the existing one. It should behave exactly like the boolean version fed HasSystemd and HasCron, so it probably just forwards to it in the implementation. I keep the boolean overload because it is the easy one for tests to call.

I rewrite the comment to say that only those two fields of the record count. It should also say that the error may end with systemctl or crontab output, which is outside text and has to be defused before printing. That matches how the plugin code routes paths through term::ForStdout. Callers that print this error probably need to be checked. A test should confirm that the record overload picks the same branch as the boolean one for each combination, including neither being present, which returns success.